The worker pool hands out task numbers from one shared counter, so which thread runs which part of a stage is left to chance. When one image stage is followed by another cut into the same parts, a thread usually works on parts it did not touch before, and the pixels it needs are in another core's cache. The pool should give each thread, the caller included, the same share of parts from one run to the next when the counts match. Load balancing must stay: a thread that finishes early still helps with the rest, and every task still runs exactly once.

Today `State` holds a single `std::atomic<int> next`. `drain()` loops on `next.fetch_add(1)` until it reaches `count`, and every worker and the calling thread share it. Each task runs once, and balancing is automatic. The cost is that the order of claims depends on who wakes first. Task i in one stage and task i in the next stage rarely land on the same thread. For stages that process the same region as the stage before, the data each task touches has to be fetched from another core's cache or from memory.

I want each thread to own a fixed stretch of task numbers that depends only on the count and the thread's index. Thread t (the caller is 0) gets the numbers from `count * t / threads` up to the start of thread t+1's stretch. I do the multiplication in 64 bits so a large count cannot overflow. The stretches are contiguous and near-equal, so the same count gives the same split every time. A purely static split with no stealing would be the simplest option, but one slow thread would then hold up the whole run. A work-stealing deque per thread is more machinery than needed. So each stretch gets its own atomic counter in `claimed`. A thread takes from its own stretch in order. When that runs out, it walks the other stretches starting at self+1 and claims what is left there through the same counters. Every number still goes through exactly one fetch_add on exactly one counter, so each task is taken once. A relaxed load before the fetch_add stops exhausted counters from being bumped by every thread that passes through.

For edge cases: when count is smaller than the number of threads, some stretches are empty and their threads go straight to stealing. A count of 1 gives all of it to a single thread. If the system refuses to create some worker threads, `start()` lowers `threads_`. `State` is built before that happens, so it keeps the requested split. The stretches of threads that never started are simply drained by the others through the stealing loop. I'll note that in the comment in `start()`. The exception handling moves into a small `runTask` helper and still keeps only the first error.

Per run, `run()` resets every counter to zero with relaxed stores under the mutex, before bumping `generation`. Workers read the new generation under the same mutex, so they see the reset. The caller calls `drain(0)`.

Outside the pool's internals, the static `work` needs the thread's index. The header declaration changes to `work(State&, int self)`, `start()` passes `i` when it creates each worker, and `State` gets a constructor taking the thread count to size the counter vector.

The test should run several counts in a row on one pool: the base count, a larger one, 1, and the base again. It should check that every task index is hit exactly once each time. This catches stale counters or a split that does not follow the run's count. Affinity itself is hard to assert without timing, so the test pins correctness across changing counts rather than placement.